Once a rewarded ad run finishes, the ad flow connects the selected server through the home view model. If a required-update gate has come up by then, it blocks every control, so nobody could stop that connection or the credit it spends. A run should still grant its credit, but it should not connect while the update gate is shown, including when the gate appears during the pause before the connect.

Today the ad view model, after a rewarded run with a server selected, sleeps for kConnectPause and then queues a call to home->connect() whenever a home view model is present. It has no idea whether the update checker has raised the gate. The decision has to be taken at the moment the queued connect runs, not at the start of the run, because the gate can go up during the pause. So I'll give AdMenuViewModel a plain flag with a setter and getter, read it inside the queued lambda, and leave the credit grant untouched. I'm not making the ad model depend on UpdateChecker directly. Instead, the app scene, which makes both models lazily, will link them once both exist, whichever is made first. It follows updateRequiredChanged and syncs the flag once when linking.

Tests should pin down four cases. The gate is down, so the run connects. The gate is up from the start, so it doesn't connect. The gate goes up during the pause, so it doesn't connect. In every case the credit stands. For the scene, either creation order should end with the flag following updateRequired.